When sending a request to the service fails at the transport level, the user sees only libcurl's raw text, often in English and cryptic. For the common cases (the connection is refused, the host cannot be found, the request times out), the message should say plainly in Portuguese what went wrong. The raw detail should still be kept for support.

Right now, in TfrmConecta::enviar, a curl failure builds `detail` from the error buffer when it holds text, and from curl_easy_strerror(rc) otherwise. That text goes straight into transportError and then m_lastError. For someone at the counter, "Couldn't connect to server" does not tell them whether the service is down, the address is wrong or the network is slow. I want to branch on `rc` itself rather than match strings in the message. The codes are stable, while the buffer text changes between libcurl versions and locales.

The plan is to wrap the original detail inside a translated sentence for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT. Using tr() keeps these sentences translatable. Every other code falls through and keeps the raw text unchanged. `detail` can no longer be const. The cleanup path and the false return stay as they are. A test should point at a closed port and at a host name that cannot be resolved, then check that the last error contains the friendly sentence with the curl detail inside the parentheses.